The test package helper is being reworked, and the firmware-check test has to follow its new interface. Several of its current uses no longer fit. The image generator is being renamed. The hex-digest helper is leaving the package class. Unregistering no longer reports success. The firmware-check test, like the other update tests, should build its packages, hash its images and drop its package under the new interface, and it should still check every decision case as before.

The firmware-check test builds a package image per data row. The image is either 4096 bytes of 'x' or a tagged image from TestPackage::firmwareImage. The test writes a firmware.md5 whose "%d" and "%D" placeholders are replaced with the image's MD5 hex, taken from TestPackage::md5Hex. A tagged 2048-byte image can go on the volume, and the test can drop the package with QVERIFY(fixture.package.unregisterPackage()). TestPackage is being reshaped. The tagged generator is now called firmware. The MD5 text comes from a private md5Line used by setFirmware. unregisterPackage returns void, so wrapping it in QVERIFY no longer compiles.

The test needs the bare digest and its uppercase form to fill its own md5 templates. The line format from setFirmware is not enough, and there is no public hex helper left. I compute the digest directly with QCryptographicHash::hash(image, QCryptographicHash::Md5).toHex(), which needs its header included here. The value should match what md5Hex produced before, a lowercase hex MD5, so the expected outcomes stay valid. That is probably true, but I should confirm md5Hex did exactly that. The firmware.md5 the test sets after setFirmware still overrides the one setFirmware wrote. The other call sites become plain renames to firmware(tag, size), and the "package gone" case calls unregisterPackage without asserting.

The other update tests, the run test and the write test, need the same renames, and the write test the same unwrapped unregisterPackage call. What the tests must still pin down is that each data row reaches the same decision. That covers upper- and lowercase digests, a folder in place of the file, and a package removed after detection.